When the emulator quietly handles something worth mentioning, the user hears nothing. Examples are repairing a PTP tape image whose block length is wrong, or leaving a BASIC program unrun because the built-in firmware has no BASIC. The core needs a way to pass such notices to the shell so it can explain them.

The hooks header already collects the callbacks the core uses to reach the host: frame update, LED, status text, message box and the tape lamp. Each has a thin wrapper that calls through when the hook pointer is set. The core now has events that are neither errors nor status-bar text. One is the PTP parser mending a known converter fault in a block's length. Another is a BASIC file that cannot run without the original ROM. These should reach the shell as structured data (a kind plus a file name), not as a formatted string, so the shell can word them and decide how to show them. Reusing message_box would push wording and modality into the core.

So I am adding a notice member to host_hooks_t that takes a const machine_notice&. I pull in core/notice.h for that type. host_notice follows the tape_lamp_update pattern: if no hook is set, the notice is dropped. That keeps headless tools like the WAV converter working unchanged. The callers are the PTP reader and the converter, which report mended lengths, and the autostart code, which reports BASIC without ROM. A test should check two things: an unset hook is harmless, and a set hook receives the kind and file the caller filled in.